A calendar switch chosen by country code or by a first Gregorian day (YYYY-MM-DD) already governs how written dates are read. GEDCOM dates ignore it: a plain GEDCOM date with no calendar escape and no dual year is always read as Gregorian. Under a switch such as Britain's in 1752, that puts earlier dates on the wrong day. Under the switch, plain GEDCOM dates should be Julian before it and Gregorian from it. A day the switch left out should be refused with a clear reason, and a month or year that spans the switch should cover the days that actually existed.

In this file, `switchedDays` turns a written date into days under a switch. A day is placed by `sideOfSwitch`, which compares year, month and day as written against the last Julian day and the first Gregorian day. A result of -1 reads the day as Julian, 1 reads it as Gregorian, and 0 is refused with the text from `gapReason`. A month or a year with day 0 gets each end from `switchedEnd`, which moves an end that falls in the gap to the nearest day that existed and records the calendar of each end. All of these helpers are local to this file.

The GEDCOM reader needs exactly this placement for its plain dates, and it cannot reach these helpers. I could write a second copy inside the reader, but the comparison key, the gap message and the clamping of month ends would then drift apart. I'd rather move the logic next to the switch table, where the switch itself is read. It gets one public entry point that takes plain fields: year, month, day (0 where not written) and the first Gregorian day. It returns a small result holding an ok flag, first and last day numbers, the calendar of each end, and a problem text. The GEDCOM reader does not hold a `WrittenDate`, so `gapReason` has to take year, month and day directly instead of a `WrittenDate`. The moved code also needs the month-name and calendar headers there, plus its own count of months per year. Once the move is done, `switchedDays` only copies the result into `Days` and keeps `CalendarSource::Switch` and the written date. Whether this file still needs `monthnames.h` after the move is worth a look.

One subtlety I keep exactly as it is: a single written day takes its calendar from its side of the switch, and its first and last are the same day. A month or a year takes its two ends independently. That is why the first and last calendars can differ for September 1752 under GB. The reader has to decide how to report a mixed range. It keeps the Julian calendar only where both ends are Julian and otherwise says Gregorian.

On the reader's side, a `Source` gains the calendar choice, and `readByGrammar` takes it. A date is treated as switched only when no calendar escape was given, the calendar is still Gregorian, and a first Gregorian day is set. For a written day, the reader checks dual days like 8/9 for being consecutive before it places the first day. A gap day is refused with the shared problem text. The last day is the first plus the span. The existing month-length check still runs after that, against the calendar the switch chose. Months and years take their ends from the shared function. I should check that the calendar kind the reader stores accepts the system value returned by the shared function, and find every caller of `readByGrammar` so each passes a choice.

For tests, the first thing to pin is that the date reader's behaviour under a switch does not move. That covers the same refusal wording for a left-out day, the same Julian or Gregorian choice on either side, and the same clamped ends and per-end calendars for a month that spans the switch. Then I want GEDCOM cases under GB. 1 SEP 1752 should be Julian. 3 SEP 1752 should be refused with the "did not exist under the switch" reason. SEP 1752 should run from the Julian first to the Gregorian last and be labelled Gregorian. An escaped date such as @#DJULIAN@ should be unaffected, and a plain date with no switch chosen should still read as Gregorian.